The open dialog can queue cells only one at a time. To copy a whole title, one chapter of a title, or every cell of a title set, the user has to mark and add cells by hand, and may get the order or the selection wrong compared with what velmora-rip copies for the same --title and --chapter choice. It should be possible to do this in one step from the catalogue, both by keyboard (Ctrl+T, Ctrl+Shift+T, Ctrl+Shift+A) and from its context menu ("Add Title N", "Add Chapter N of Title M", "Add Every Cell"). The result should be the same cells in the same order, each queued once.

Separately, a title set whose cell table has a row ending one sector past the title VOBs should still be listed in full. Its tooltip should name the row, and the listing should stay free of error boxes and keep its usual text.

Right now the dialog lets the user pick a title set, shows its cells in the catalogue, and queues the marked cell when IDC_ADD is clicked. Nothing queues a title or chapter as a unit. The command-line tool already knows how to turn a title or chapter choice into cell pairs, through ParseTitleChoice and AddTitleCells over the facts ReadTitleSetFacts gathers. The dialog should give the same answer instead of working out its own idea of which cells make up a title.

So the dialog needs a catalogue context menu and shortcuts that feed into that shared logic. The tests should use the command-line path as the oracle, not a hard-coded list of pairs. I build the expected pairs by reading the title set's facts, parsing the title and optional chapter the way velmora-rip would, and calling AddTitleCells. For "every cell", the expectation is simply every catalogue entry in catalogue order. If the two sides ever drift apart, the comparison catches it, including order, because CellPairs is compared as a sequence.

The fixture has one useful cell: video01_02_01, cell 2:1. Chapter 4 of title 1 and chapter 1 of title 2 both play it. When it is marked, Ctrl+T should take its first title and Ctrl+Shift+T its chapter in that title. The menu has to offer both titles, so one case triggers "Add Title 2" and another "Add Chapter 1 of Title 2". For the menu I can't block on exec. Instead, a single-shot timer finds the active popup, records each action text up to the matching one (all of them when none matches) so a failure shows what was offered, triggers the matching item and closes the menu. I deliver a real QContextMenuEvent to the viewport at the row's centre. For keys, I focus the catalogue and send the sequence to the dialog.

One edge case is cells that are already queued. In that case I click Add first, so 2:1 sits at the front of the queue. The bulk action must then skip it: dropping it from the expected list and removing the first queued entry should leave the two equal. I also check that the queue view's row count matches m_queue, so the view isn't left behind.

The second test covers a cell table row that ends past the title VOBs. A helper works out the VOB length in sectors from header fields of the information file. It finds the row with the greatest last sector and sets that sector to the VOB length, which is exactly one sector past the end. Then it returns the row's number counted from 1. I write the altered bytes to both the IFO and the BUP, so the reader can't fall back to a clean backup.

The dialog should then show no message boxes. Every distinct vob/cell pair from OracleCells should appear in both the catalogue view and m_catalogue. The title-set item text should still be the name plus size in KB. The tooltip should contain "VTS_01_0: cell table row N (" and "reaches past the end of the title VOBs". Summed over the catalogue, SectorsPastVobs should be exactly one. The reader and catalogue entries probably need that per-entry count, and the tooltip text still needs checking on the dialog side.